Each tool input struct lives in an anonymous namespace inside `tools`. Today its schema metadata is attached by closing both namespaces and specializing a global `serde::describe` variable template. That splits every tool file into awkward reopen-and-close namespace blocks, separates the field docs from the struct, and forces fully qualified `tools::` names everywhere. I want each input's schema declared right next to its struct, inside the same namespace, with the field docs and names left unchanged.

Right now `ActivateEffortInput` is declared in an anonymous namespace within `tools`, but its description is a `template <> inline const auto serde::describe<tools::ActivateEffortInput>` specialization placed after both namespaces close. Because the specialization has to sit at the scope of `serde`, every file has to close the namespaces and often reopen them, as the branch and platform-ref files do. Every field pointer also has to be spelled `&tools::ActivateEffortInput::query`. Specializing a template for a type with internal linkage is also fragile. The serde layer apparently now supports finding a free `describe(serde::of<T>)` function by argument-dependent lookup. So I'll write an inline `describe` overload taking `serde::of<ActivateEffortInput>` in the struct's own namespace. It returns the same `serde::record` built from the same three fields, "query", "effort_id" and "status_filter", with identical doc strings.

I'm choosing ADL over keeping the specialization and just tidying the namespaces. The function keeps the metadata next to the type and works for types in anonymous namespaces without qualification. The catch is that ADL only works if `describe` lives in the struct's namespace, so it must go before the namespaces close. The sibling tool files need the same conversion, including removing the now-redundant namespace reopenings. I still need to check how `tool<ActivateEffortInput>` resolves the description. A test should confirm that the generated input schema for `activate_effort` still contains the record name, all three fields and their docs exactly as before.